Several test fixtures start the modem simulator the same way: launch it, read the pseudo-terminal it reports, point the application's COM2 at it and connect the control socket. Each copies this by hand, and they have drifted. One points COM2 straight at the terminal name, which another test's terminal can later take. All fixtures should start the simulator one way, with the safer handling everywhere.

Right now `ModsimTest::StartSim` builds its own argument list with `--no-console` and `--control` pointing at a `ctl` socket in the test directory. It starts `ostrilan-modsim` and checks that the first output line begins with "pty /dev/". It then makes a `com2` symlink in the test's own directory to that terminal, sets `OSTRILAN_COM2` to the link, and connects `m_control`. The contacts fixture repeats most of this but sets `OSTRILAN_COM2` to the raw terminal path. Its TearDown comment warns that after the simulator exits, the reader reopens that name, which another test may already hold. The symlink exists to avoid exactly that, so the gap comes from copying the code.

I am moving the whole sequence into one shared startup routine in the test support code. It takes the process, the control client, the test directory, the caller's extra arguments and a wait. The fixed console and control flags probably belong inside it, so callers pass only their delays, logs and contacts. That lets `cstdlib` leave this file, and `<cstdlib>` and the symlink logic live in one place. I still need to check the other fixture that now includes the header and switch it over as well. The contacts TearDown comment should be reworded once the raw-name hazard is gone. A test should pin down that a missing or malformed pty line fails with the output shown. It should also check that COM2 resolves through the per-test link, not the bare device name.